Velmora currently ignores its command line. `velmora --help` and `velmora --version` try to open a display like a normal start, so they fail on a headless machine or over a plain terminal session. Mistyped arguments are never reported. There is also no way to choose the folder the program works in: it uses whatever directory it was launched from. When installed, its window has no icon and is not linked to the desktop entry.

The program should answer help and version without a display. It should reject bad arguments with a message and the usage text. It should work in a chosen folder, with a default folder that is created when missing, and honour the `VELMORA_HOME` setting. Its windows should show the installed icon.

Right now `main` goes straight to taking the `SingleInstanceLock` and then building the `QApplication`. `argc` and `argv` only reach Qt, so nothing reads our own arguments. Because the `QApplication` needs a display, even a request for help or the version is stuck behind window-system setup. The process also stays in whatever directory it was started from, so relative paths the program writes land there.

I want parsing to happen first, before the lock and before Qt exists. I'll keep it in its own small type that takes the arguments as a vector of strings plus the raw values of `HOME` and `VELMORA_HOME`. It returns an action (run, help, version or error), the chosen work folder, whether that folder may be created, and an error message. Passing the environment values in, not reading them inside, makes the parser a pure function I can test without touching the real environment. `main` then only dispatches:
- usage to stdout with exit 0 for help;
- the `VELMORA_VERSION` string for version;
- the message plus usage to stderr with exit 64 for errors, following the usual usage-error convention.

Entering the folder happens right after parsing and before the lock. Whether the lock depends on the current directory still needs a look. Doing the change early means everything after it sees one consistent directory. Creation uses `create_directories` with an `error_code`, so a failure becomes a message rather than an exception. `chdir` failures report `strerror(errno)`. Both exit with 1.

There are edge cases. `getenv` can return null for either variable, so the parser must accept a null pointer. The creation flag should probably be set only for the default folder, so a mistyped explicit path is refused rather than silently made.

For the icon, I'll set the desktop file name so compositors tie windows to the installed entry, and take the window icon from the theme. `QIcon::fromTheme` yields an empty icon when nothing is installed, so an uninstalled build is unaffected. The new parser source, the build file and the installation of the desktop entry and icon also have to change. Tests should pin down the parser:
- no arguments gives run with the default folder;
- help and version flags;
- an unknown argument gives error with a message;
- how `VELMORA_HOME` relates to `HOME`;
- the behaviour when both are missing.